In a long run, a mended fault is supposed to be listed once, the first time it happens. Today, though, one warning can silently stop a different one from ever appearing. Warnings whose numbers are 31 apart, such as 12 and 43 or 27 and 58, are treated as the same message. So are a warning and an error that share a number. With its tributary dry, the reservoir example should list warning 12 and warning 43 once each at step 2, but one of them goes missing. Each distinct message should be listed exactly once per run, and a fresh model should start with nothing listed.

The current report_once sits next to the loop helpers. It remembers what it has listed by setting the bit 1 << (e.no % 31) in m.LOOPWARN and calls ERRWAR only if that bit was clear. The modulo is what causes the fault. 12 and 43 land on the same bit, as do 27 and 58, and the bit never records whether the entry is a warning or an error, so warning 52 and error 52 collide too. Whichever entry comes first hides the other for the rest of the run. Beside that helper there is report_routing_once in the sediment routing code, network_warn_once in the network hydraulics, and a dedicated suspended_end_closed_reported flag for the closed-end dispersion message. That makes several "once" mechanisms, and how each one keys its entries still needs a look.

Widening the mask would only move the collision further out, so I will key on the full pair of series and number in a real set held on the Model. I will make report_once the single entry point, declared with ERRWAR in input/errwar.h, and have every routine across all steps share that one set. That means the routing, network and dispersion callers all switch to it. The routing_warning and network_report headers can then go, along with the one-off flag. The set has to be cleared wherever the state layer resets a model, so that a new run lists everything again. I also need to check what else still reads LOOPWARN before I retire it.

The unit test should cover the colliding pairs 12/43 and 27/58, with 45 mixed in, and warning 52 against error 52. It should report them repeatedly and in different orders, then read the listing back. It needs to check that each entry appears once, in first-report order, carries IT, and that NWARN plus NERR equals the number listed. An end-to-end check on the reservoir example with a dry tributary and process option 4 should find warning 12 and warning 43 exactly once each at step 2.